When a shader program combination fails to build, the program cache remembers nothing about the failure, so every draw that asks for that combination tries to compile and link it again. That wastes work every frame and repeats the failure. A combination that cannot be built should be tried once, report its error once, and then come back as unavailable at once. The cache's size limit should also be settable, so eviction can be tested with small caches.

Today GlProgramCache holds a vector of GlProgram pointers and keeps a last_ pointer as a fast path. Lookup compares against each program's Key(). When GlProgram::Build returns null, Get returns nullptr and stores nothing. The next call with the same key misses again and rebuilds. The recency stamp is a public lastUse field on GlProgram itself, which is really bookkeeping for the cache. So I move the stamp out of GlProgram into a cache-side Entry holding the key, a possibly-null program and lastUse. A failed build then occupies a slot like any other and is found by key on the next call. I turn last_ into an index, because a pointer to a null program cannot identify a failed entry.

Eviction still picks the smallest lastUse, but now it calls glDeleteProgram only when the entry has a program, and Destroy needs the same check. builds_ now counts failed attempts too. *error is filled only on the first attempt, so the comment on Get has to say that. The capacity becomes a constructor argument that defaults to kCapacity. Tests should pin down several things: a failing key builds once across repeated Get calls and stays null, eviction removes the least recently used entry at a small capacity, and a failed entry can itself be evicted and later retried.